When a user defragments a drive and does not have administrator rights, the program asks for elevation even when the pass could never defragment that drive. This happens for a solid-state drive, a removable or read-only disk, a network drive, a missing volume, or a file system like ReFS. The user answers a consent prompt only to be told afterwards that nothing was done. The program should say why up front, without a prompt, and ask only when a pass may defragment. The ReFS "analysed only" message from the library should also get its own status wording.

Today, NotDefragmentedReason turns the library's "cannot defragment volume" debug text into status-label reasons. Within that entry it recognises only "solid-state" and "not a local fixed disk". Anything else falls through to the generic "the volume cannot be defragmented". So a ReFS volume, or any other file system the library only analyses, gets the generic wording. I will match "ReFS volume" first, then the broader "volume: analysed". The order matters because the ReFS message contains both strings.

The larger need is a check that runs before elevation. Using only what an unprivileged process can learn, it should say whether a pass would merely analyse or refuse the volume. ReasonNotWorthElevating takes VolumeFacts and works in this order. First it looks at drive kind, so a removable SSD reports "removable disk", not solid-state. Then it checks for a missing volume, then read-only. Then it checks the file system against the ones the move control code handles: NTFS, FAT, FAT32 and exFAT. Last, it only treats seekPenalty as solid-state when it is explicitly false. An unknown file system or an unknown seek penalty must still lead to asking. I would rather prompt needlessly than skip a disk that could be defragmented. The solid-state wording is "left as it is", not "analysed only", because no analysis happens. Where the library has wording of its own, I reuse it.

The elevation code still needs a look so it calls a probe and reports this reason instead of starting the helper. It also has to fill VolumeFacts from drive-type, volume-information and seek-penalty queries. Tests should cover each kind and fact in the table, the removable-SSD precedence, and the unknown cases. With prompts set to decline, one test should check that solid-state and removable volumes show their reason and never show "declined".